In the payroll edit dialog, pasting an amount that is too long, such as a twenty-digit number, into the deductions field is refused without any message, so the user can't tell why nothing happened. The field should say why, for example "Amount cannot exceed 10 digits", the way other amount fields now do. A pasted "-5" should still be told "Cannot be negative".

Right now the deductions validator is handed the pasted text, not the text the field keeps. To turn a refused "-5" into "Cannot be negative", it checks for a leading '-' itself. Any other refused paste goes through readAmount. A twenty-digit number parses, but money::paiseOf probably rejects it, so readAmount returns nullopt. value_or(0.0) then makes that zero, and deductionsMessage finds nothing wrong, so the paste is dropped silently. Adding more special cases like the '-' check would only copy reasons the amount input filter probably already knows, and copy them badly.

My plan is to call setCheckFollowsText(true) in amountField, which builds all three amount fields. The validators should then judge the text the field actually holds, and the filter's own refusal reason should reach the user. This is probably the same approach the staff salary field uses. With that in place, I can delete the '-' branch and its comment, and the remark in readAmount about refused pastes no longer applies. I still need to confirm that the amount filter itself reports "Cannot be negative", since the fees screen expects that message. The payroll test should expect "Amount cannot exceed 10 digits" for the long deductions paste, keep "Cannot be negative" for "-5", and keep the shown total at ₹21000.00 in both cases.